For the detailed report, the variable names behind the triggers are read twice. The check reads them once to make sure they are readable, then throws them away, and the formatting step reads them again. Every caller also has to pass the detail level twice and keep both passes in agreement. I want the formatting step to write the report in the same form the section was checked for, and to reuse what the check already read. The ready-report and failure behaviour should stay as it is today.

Today checkTriggerSection walks to the section. When the detailed report needs variable names, it reads them into a local vector only to judge whether they are readable, then returns just the outcome and the WalkResult. formatTriggerReport then takes that WalkResult plus its own ReportDetail, decides again whether names are needed, and reads them a second time before building the ReportWriter. So the detailed path reads the names twice. Every caller (the campaign loop, sendReport, the tests, the benchmark) has to repeat the same detail it gave the check, and nothing stops a caller from checking for one detail and formatting with another.

I'll have CheckedSection carry the detail it was checked for, plus an optional vector of names that is filled only when the check actually read them. formatTriggerReport will take the whole CheckedSection instead of the section and detail. This is better than caching the names somewhere on the side, because the check result is already what callers hold and pass along.

The edge cases: after RecordCheck::walkOnly, or when names are not needed, the optional stays empty, so formatTriggerReport must still read the names itself when they are needed. It must also return false with nothing written if that read fails. I must distinguish "names read and happen to be empty" from "not read", which is why I'm using optional rather than an empty vector. Each caller switches to passing the CheckedSection. The existing test already covers walkOnly plus detailed on a body with broken names and expects false with an empty buffer. The detailed reports from the records-checked path should stay byte-for-byte the same.